The line in TestHotkeyCard::commandLine that writes the damaged.Hotk fixture doesn't match the project's formatting style, so the automatic formatter keeps flagging it. Reformat that line to match the style so the formatting check passes. The test should behave exactly as before.

The test builds a deliberately corrupt fixture with one long call. It passes a QByteArray made from two adjacent string literals and an explicit length of 7, so the embedded NUL bytes survive, and hands that to TestEnvironment::writeFile. That line is longer than the formatter allows. The formatter also puts adjacent string literals on separate lines, so the file probably fails a format check. I could shorten the line by moving the bytes into a local variable, but that changes the code shape and not just the layout. I'll just wrap the literal and its length argument the way the formatter expects.

The bytes must not change. The literals stay split after the \x07 escape. If they were merged, "abc" would be read as more hex digits, and the length must stay 7. The QVERIFY checks stay the same, so no new assertions are needed. The existing commandLine test should behave exactly as before.